The disabled figures test that opens a store of ten thousand certificates reports one number: CPU time per certificate. That number mixes the work done in our own code with the time the kernel spends opening, stat-ing and reading each element file. When we tune the loader, we cannot tell whether a gain came from our parsing and allocation or from fewer and cheaper system calls. The report should also give, per certificate, how much of that CPU time was spent in user space. It should keep the total and the heap figure, and take medians over the runs as it does now.

Today the test reads a per-process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after CertOpenStore. It does this over seven runs, sorts the samples and prints the median in microseconds per certificate, along with the heap growth measured through mallinfo2. That clock gives one figure only. The loader work in the other files aims at both sides of the split. Opening files with openat relative to a directory descriptor saves path walks in the kernel. Interning OIDs by their DER octets and reserving the extension vector saves user-space work. To see which one moved, I need user and system time separately.

getrusage(RUSAGE_SELF) reports ru_utime and ru_stime as timevals, so a single call gives both parts. I will make the helper return a small struct holding the total (user plus system) and the user part. Then the existing "CPU" figure keeps its meaning and the user figure sits beside it. I could keep clock_gettime for the total and add getrusage for user time. But two clocks read at slightly different moments could produce a user figure larger than the total. Taking both from one rusage sample keeps them consistent. The cost is microsecond resolution instead of nanoseconds. Over ten thousand certificates per sample that resolution is plenty. The ctime include goes away and sys/resource.h comes in.

In the loop I take start and end samples around CertOpenStore and push both differences. I sort each vector on its own and report each median. So the two medians may come from different runs, which is fine for a figures report, and the message says "medians". The heap figure still comes from the last run, as before. The printf format gains one %.2f, so the arguments must line up with it, including the user median scaled by 1e6 / kCount.

This is a disabled figures test, so nothing asserts on the timings. The existing checks stay as they are: the store is not null, and it counts kCount certificates. What matters is that the output line reads correctly and that the user figure never exceeds the total. One sample per endpoint guarantees that within each run.